Reading a raw slot from a record and turning a raw word back into a value should copy exactly 4 bytes for Int32 slots and 8 bytes for every other kind. Today the size comes from a separate helper, so these copies stop being self-contained and can drift from the slot layout.

Right now RawOf and ValueOfRaw ask RawBytes(Slot) for the copy length. RawOf copies that many bytes from Record plus Slot.Offset into a zeroed 64-bit Raw. ValueOfRaw copies the same count from Raw into Value.Data. I want the width decided right where the memcpy happens: 4 for TRawKind::Int32, otherwise 8. That ties each copy to the slot kind and keeps it within the 8-byte Raw. I could fix or keep the helper instead, but inlining keeps these two readers independent of it. Whether RawBytes still has other callers, or can go, still needs a look.

The edge case is any kind narrower than 4 bytes, or any kind that is not 8 bytes wide but is not Int32. Under this rule it gets 8 bytes, so I need to check that the enum has no such kind. Value.Data also has to hold at least 8 bytes. A test should round-trip an Int32 slot and a 64-bit slot through RawOf and then ValueOfRaw. For Int32 it should check that the high bytes of Raw stay zero and that no bytes past the 4-byte field are read.